Player 2 cannot steer when the keyboard uses a non-Latin layout such as Russian or Greek. Player 2 uses W, A, S and D, and those layouts have no keys labelled with those letters. The keys in those places send Ц, Ф, Ы, В or Σ, Δ instead, and the game ignores them. Under those layouts, the keys that sit where W, A, S and D are on a US keyboard should steer player 2. Latin layouts such as AZERTY must keep working as they do now, where a letter counts by the label printed on its key.

Today virtualKeyCode takes only the toolkit's key value and looks it up in a fixed table of pairs. The table maps the arrows, W, A, S, D, Space and Shift to game codes, and any key not in the table yields nothing. The key value is the label the current layout gives the key. Under a Cyrillic layout, the key where W sits reports Ц (0x0426), which is not in the table, so player 2 gets no input at all. The layout is the cause, not the key handling.

Matching purely on physical position would fix this, but it would change AZERTY and other Latin layouts. There the user expects W to be the key labelled W, and the key at the US W position is labelled Z. So I keep matching by label first. I fall back to position only when the key is a letter outside A to Z, which is exactly the case where a layout has no W, A, S or D at all. To spot such a letter I use QChar::isLetter on the key value, after bounding it to 1 through 0x10FFFF so the special key values Qt uses for arrows and the like never count. Punctuation such as Comma fails that check, so it stays unmapped even on a W-position key. Position comes from the native scan code. On X11 and Wayland that is the xkb key code, which is 25 for W, 38 for A, 39 for S and 40 for D on a US keyboard. The arrows, Space and Shift get position 0 so they only match by key. A scan code of 0 disables the fallback, which probably covers platforms that report no useful scan code.

The table becomes a small struct with the key, its US position and the game code. The function gains a scan-code parameter, so both key-press and key-release in MainWindow must pass event->nativeScanCode(). Otherwise a press and its release could disagree.

A test should check Cyrillic and Greek letters on each of the four positions, and a non-Latin letter on another position (24) or with scan code 0, which must give nothing. It should also cover AZERTY: Z at position 25 gives nothing and W at 52 gives W. Comma at 25 gives nothing, and Up still maps when it carries scan code 25. One key event sent through the window should show that the scan code reaches the game.